Every update step, each enemy smoke asks its effect handle for the emitter, which counts a shared reference up and down. That cost lands on every unit every step. Make following cheaper, while still leaving the effect alone once the effects manager has ended it.

Right now cSmoke::follow computes the world position and then calls m_emitter.get() to move the emitter. Per the handle's behaviour, get() bumps a shared reference count and drops it again, which is two atomic operations on every step for every smoke. The emitter does not change after construction, so I want the pointer once and only a cheap liveness check per step. I can't just store a raw pointer in place of the handle. The manager can end the effect, for example with removeAll, and a bare pointer would then dangle.

So I keep the handle and add a cached cEmitter* next to it, m_emitter_at. It is filled in the constructor only when the manager exists and the handle was kept. follow then tests the handle itself with if (m_emitter) and uses the cached pointer. I should still check that the handle's boolean test really avoids touching the count. Without a manager, the pointer stays null and the handle stays empty, so nothing is dereferenced. The header needs the new field with a comment explaining why it exists. A test should run with a real effects manager and a looping effect. It should confirm that the smoke has its emitter after some steps and loses it after removeAll. It should also confirm that later steps neither crash nor re-attach, and that the smoke's world position keeps tracking the unit at its offset.